On SQL Server, the cash register report fails. This is the report that lists a register's movements over a date range, optionally with a carried-forward balance row at the top. The movements are first copied into a #KasaRapor temporary table, and after that step the balance-row insert and the select fail. The same report works on the SQLite backend. The report should produce the same rows on both backends: the range's movements ordered by date and id, with the "Devir Bakiye" balance row first when carry-forward is on. It matters because cashiers on SQL Server installations cannot run the report at all.

Today `CashRegisterReport::run` passes everything through `reportsql::withTempTable`. It runs `kMovementsIntoTable`, which is SELECT ... INTO #KasaRapor on SQL Server and CREATE TEMP TABLE KasaRapor on SQLite. If `carryForward` is set, it then inserts `kBalanceRow` with a date one day before the start so that row sorts first. It reads the result back with `kMovements` ordered by Tarih,Id and finally runs `kDropTable`. The cause of the failure is the driver: FreeTDS sends every prepared statement as sp_prepexec. A #table created inside that call is scoped to it and disappears when the call ends, so the INSERT and SELECT that follow find no table.

I could try to keep the table and avoid the prepared path, for example by sending the INTO as a plain batch or switching to a global ##table. Both depend on driver behaviour and on session sharing, and that is fragile. The simpler fix is to drop the temporary table on both backends. `kMovements` becomes a direct parameterised SELECT from Kasa over KasaAdi and the Tarih range, ordered by Tarih,Id, and the same `range` bindings go straight into `m_connection.exec`. The balance row is then built in memory and placed at the front of `m_movements` with an insert-first operation. It carries the same column values the SQL insert used: the dashes, the description, KasaAdi, Gelir = balance, and Tarih = from minus one day. With the table gone, `kTableName`, `kMovementsIntoTable`, `kBalanceRow` and `kDropTable` are no longer needed. I'll keep the old T-SQL texts as a comment so the history of the queries stays readable. The cash summary report has the same #HesapBak problem and probably needs the same treatment.

Edge cases: the old inserted row had no KaynakId, so `refillLines` read its voucher as 0, and the in-memory row must behave the same way. The in-memory model also needs a way to insert a row first, and that needs a look. Since only one result set can be open at a time over this connection, `refillLines` should clear the previous lines query before executing the next one. A KasaRapor table that something else left on the connection must no longer matter; the report should simply ignore it, and we should not drop it.

For tests, the checks in the unit test that pinned the SQL Server texts of the table's statements have to go. The failed-run test becomes one where a pre-existing temp KasaRapor stays untouched while both runs succeed, with four rows when carry-forward adds the balance row. Against the recording TDS server, I'll check that no request contains '#' and none opens a server cursor.